Loading attempts into the server in bulk has to produce exactly the rows that submitting them one at a time through quorbel.submit_attempt produces: the same values, the same NULLs and the same column order. Today only the single-submission path knows how to build a row, so a bulk path would drift from it.

Today submitAttempt reads the block with readResultsText and refuses it unless it holds exactly one attempt. It then binds fourteen values straight into the quorbel.submit_attempt call. A few of them become NULLs. started_at is a null string unless the attempt has both a valid time and a time used. finished_at goes through orNull, and so does student_id. score is a null double when negative. A bulk loader that copied this would drift from it the first time either side changed.

So I will pull the row out into a function that returns the values as a QVariantList. I will add a matching list of column names, both in the order of the submit_attempt parameters. submitAttempt then just binds the list in order and keeps its ::uuid and ::timestamp casts in the SQL. The column list and the value list must stay the same length and in the same order, and a test should pin that down. Bulk loading will also mean many rows coming back from the server. The re-sort in loadServerResults should probably run only when the rows are out of the folder's order, with a test for paths whose server order differs.